When preparing to burn an audio CD, and again after closing the session, the writer waits a fixed long period for the drive to become ready. A drive that is not ready for a lasting reason, for example with no disc inserted, makes the user wait the full 20 seconds before getting an error. The writer should keep waiting only while the drive reports that it is becoming ready or busy, and fail promptly otherwise.

At present the job calls d.WaitForReady(20000, 500) before checking the medium, and d.WaitForReady(240000, 1000) after CloseTrackSession. I probably get this behaviour because that helper keeps polling until its timeout no matter why TestUnitReady fails. The job already has a Busy() check, which the loop just above appears to use to decide whether to keep sleeping. I'll write a small Ready(totalMs) in the job. It calls TestUnitReady with a 5000 ms command timeout and returns true on success. It returns false right away if Busy() says the drive is not in a transient state, or once the waited time reaches totalMs. Otherwise it sleeps 100 ms through d.Clock() and tries again. I'm not changing WaitForReady itself, because other callers may depend on its behaviour.

Edge cases: a drive that stays busy still times out at 20 s or 240 s. The count only adds up the 100 ms sleeps, not the time spent inside TestUnitReady, so the real wall time can be longer. After the session close, the return value is ignored as it was before. Tests should use a fake clock and device. They should check that a not-ready, not-busy drive fails on the first attempt with no sleep, that a busy drive is retried until it becomes ready, and that retries stop at the limit.